When a library is announced as changed but keeps its GUID (for example after a plain record delete), the change can be lost. If it is announced before the first search of a run, loading the index drops it. If the run ends without ever searching, the change is never written anywhere. Either way, later searches keep returning the deleted records until something else changes that library's GUID. Announced changes should survive in both cases. The next search, in this run or a later one, should read again only the announced libraries, and a library read once should not be read again.

Today `Finalize` handles leftover entries in `m_pending` by removing those libraries from the index and saving it, so the next run treats them as new. That only works when `m_libraryPaths` is filled, meaning this run loaded the index. A run that announces a change and never searches skips the block entirely, and the change is gone. The other hole is in `LoadIndex`. It re-indexes a library only when `libraryNumber` is negative or `ReadGuid` differs from the stored GUID, and then calls `m_pending.clear()`. So a same-GUID change announced before the first search is thrown away just before the search that should have read it.

I want announced changes to outlive the process without depending on the index being in memory. I'll keep them in a small file beside the index, under `m_root`. `Finalize` merges the current pending paths into whatever is already there, removes duplicates and writes it back. I prefer this to loading the index in `Finalize` just to remove libraries. It is cheap, it works when nothing was loaded, and it avoids dropping and rewriting whole libraries at shutdown. At the start of `LoadIndex`, after the entries are read, I feed each stored path back through `LibraryChanged`, so both sources end up in `m_pending`.

`LoadIndex` must then stop clearing `m_pending`. When it does re-index a library, because it is new or its GUID changed, it erases that library's key, so the library isn't read twice. What remains is left for `processPending` in the search that follows. If nothing remains after loading, I clear the file. `processPending` clears it too once it has read everything. At that point the index file covers every announced library, so the next run reads nothing extra. I still need to check that `LibraryChanged` and `processPending` behave sensibly for a stored path whose file has since been deleted. The on-disk scan in `LoadIndex` removes such libraries, but a stale pending entry could still try to open it. In `Finalize`, an empty `m_root` skips the write.

The test deletes a record in an otherwise unchanged library and checks two cases. In the first, the change is announced before the first search of a run, and that search must exclude the record. In the second, the change is announced in a run that never searches, and the next run must exclude it. That run must open exactly one library and leave no pending file behind. A further run must open nothing and still return the same count.